Building observation keys from feature patterns is slow on the reader's hot path. Each key is only a few short pieces: literal text, a token field or a regex capture, and the word "true" or "false". Appending them to a std::string costs a library call for every piece and goes through the string's general machinery. I want key building to cost less per position while producing exactly the same keys, including lower-casing, the per-key terminators the reader relies on, and the NUL-terminated string that pat_exec returns.

Today pat_exec_append writes into a std::string. Literals go in with append using either a length the caller already knows or strlen. Token fields and regex matches go in with append. The 't' items go in with the one-argument append of "true"/"false", which calls strlen. The caps items are lower-cased in place over the span just written. The reader keeps one std::string of keys per position and separates them with push_back('\0'). That works, but every piece goes through std::string's general append path, and these pieces are tiny.

I will switch the buffer to a small grow-only byte buffer owned by the pattern header. Its put copies short lengths inline using overlapping fixed-size copies, and its push adds one byte. pat_exec_append then takes that buffer instead of std::string. I am not reserving a std::string up front, because that still leaves the per-call overhead the change is meant to remove. Lengths for "true" and "false" are passed as 4 and 5, so no strlen is left for them. The lower-casing goes through data(). The buffer has no NUL terminator of its own, so pat_exec pushes a '\0' and copies size() minus one bytes. The reader's keys scratch changes type, and its push_back calls become push.

The edge cases sit in the copy branches: zero length, 1 to 3, 4 to 7, 8 to 16, and above 16. Each branch has to be right at every offset, and growth has to work when the request is larger than double the capacity. A test should put pieces of every length from 0 to 40 after prefixes of 0 to 8 bytes, with a separator after each piece, and compare the result against a std::string built the same way.